The search index file can be changed under the running program. If another program copies a file over it, empties it, or rewrites it in place while the index is mapped, the reader can die of SIGBUS, as on a truncated file. The other program also has no reason to finish soon. Damaged text or posting lists are only caught by a slow whole-body check, so until then searches may give wrong answers, and compaction may copy the damage into a new file that passes every check. Wanted: let go of the file promptly when another program writes it, keeping the shown rows. Never trust a damaged block: the search defers to the database, and the index is rebuilt.

Today `open` maps the whole file with `QFile::map`, closes the descriptor and keeps a `Mapping` holding the pointer, size and one `bodyDigest` over the contents and postings. Opening checks the header digest and the small sections, and only bounds the body. The body is verified only by `bodyCheck`, which streams all of it through `StreamDigest` on another thread. Meanwhile `text()` and `list()` read straight from the mapping. If the file shrinks, the process faults. If its bytes change, a search can quietly miss or invent matches. `compacted` copies file-backed entries as they are, so bad bytes can end up in a fresh file with a valid digest.

One digest for the whole body cannot say whether the few bytes a search touches are sound. So I want a digest per block, written with the body through a `BlockDigester` while `inBody_` is set. These digests become a new `Blocks` section of 8-byte entries. It is one of the checked sections, so the header digest covers it, and it is written first among them. Opening then records the block list on the view with `checkBlocks(bodyBegin, bodyEnd, …)`. After that, any read can ask `checked(ptr, size)`, which verifies each block the first time it is used. Reading the body eagerly at open would defeat the point of mapping.

The file handling itself moves into a separate `indexfile` module, pulled in with `using namespace`. That module owns the magic, the header, the section ids, `Digest` and the view over the file. It also has to notice another program opening the file to write, and let go: the test expects the writer to be answered through the event loop well before the system's own limit. `SearchIndex` only holds a `shared_ptr<View>`, and the snapshot keeps that same view instead of an opaque `storage` pointer. The header also carries a `seal` produced by `sealOf`. `open` compares it before trusting anything else in the header, and it is zeroed along with `digest` when the header digest is recomputed.

The callers change in a few places. `text()` returns a zero length when its block fails, so nothing bad is matched. `list()` treats a key whose postings fail as absent. `search()` then returns nothing whenever `damaged()` holds, so the database answers instead of a partial result. `compacted` gives up with "damaged" on any file-backed entry that fails its check. `bodyCheck` just calls `checkAll(stop)`, which reads only the blocks not yet checked. The new `fileLost()` and `damaged()` tell the holders to drop the index and build it again.

The section validation needs care. The table of entry sizes grows to nine entries, with 8 for `Blocks` and a count of 0, since no header count goes with it. The old rule assumed every section with entries wider than a byte had a count. Now I require the size to be a multiple of the entry size, and compare against the count only when there is one. The number of block digests must equal the body length rounded up to whole blocks, or the file is damaged. The body ends at the padded end of the postings, and the last block may be short.

The test should run three writers against the mapped file: a copy of another database's index over it, truncation to empty, and a `dd` rewrite in place. Each writer must exit successfully, and in well under 10 s. The open list must still show the same ids, and later category and text queries must agree with a plain query against the database. Separate checks should flip a body byte and confirm that search gives no answer and compaction refuses to run.